The screenshot tool can render the main window with a chart, the era entry dialog and the natural-time dialog. It has no way to render the person list window, the 入力データ一覧 window that lists registered persons, so that window has no reproducible screenshot for documentation or visual review. I want a further mode for the tool that starts from a fresh program folder and registers a handful of sample persons of both sexes, one of them with an unknown birth time. It should then show the list with chart summaries filled in for a fixed moment and save the window as a PNG. The usage text has to list the new mode.

Today the tool takes an output path and an optional third argument. A number picks the chart range. "era" and "natural" each build their own dialog, drive it, and save its grab through Save. Anything else falls through to the chart-range branch. The person list window now exists, created by PersonFileCommands and reachable from the main window through persons(), which also exposes file() and window(). Nothing in the tool opens it yet. A new keyword, "persons", fits the existing pattern. It needs a branch placed before the generic argc == 3 range handling, otherwise the keyword would be read as a range.

To fill the list I go straight to the list behind window.persons()->file().list() and call Register for each sample PersonInput, passing the fixture's interaction for any questions. I could go through the main window's entry bar and registration command instead, but that drags in the whole entry UI just to produce rows. Register's return value only says whether to proceed, so I discard it explicitly. The samples cover both sexes, several eras of birth dates, and one "99:99" time. That value is probably the unknown-time marker, so the summary column should show how such a row renders. That is worth confirming in the summary code. Register on the list alone probably doesn't refresh the window. PersonFileCommands::Register calls window_->Reload() afterwards, so I call Reload() myself before showing anything.

For the layout I resize the window to 1100 by 330, wide enough for the summary columns. The window sets a minimum height of 400, so 330 is probably raised to that floor, and I need to check the real height of the image. I show the window through ShowList() so that any placement or raise logic the command does still runs. Summaries depend on a chart moment and a range. I fix the moment with SetChartMoment on a parsed "2024/07/20 15:47", so the picture doesn't change with the clock. I set the range combo, looked up by its object name "CB1", to index 1, which is 大運まで in the window's range items. Then I call GenerateSummaries(). The findChild result is dereferenced without a check, and a missing combo would crash the tool. That's acceptable for a dev tool, but the name has to stay in sync with the window.

A short qWait lets layout and any progress-bar hiding settle before I grab the person window itself rather than the main window. I need to add the persons headers for PersonFileCommands and PersonListWindow, update the usage string, and extend the top comment.

To check it, I run the tool with "persons" and confirm four rows in registration order and filled summary cells. The unknown-time row should render without errors. The exit code should be 0 when Save succeeds. Running it twice should give identical images, since the moment is fixed.